The OpenGL pie chart widget is handled outside the MOXQtLib control framework. Every other control is registered there, so the pie chart cannot be discovered, listed, created by the designer, or configured through a JSON data property. It also repeats its own construction and teardown code: minimum size, mouse tracking, allocating its model, and freeing that model with the GL context current. The bar and scatter charts carry the same duplication. The pie chart should become a proper library control under the "qtopenglpiechart" type name, take JSON data like other controls, and keep every existing property and interaction unchanged.

Today MOXQOpenGLPieChart derives directly from MOXQChartBase and owns a raw MOXQOpenGLPieChartImpl pointer. The constructor allocates that model, sets the minimum size to 420×260, turns on mouse tracking, seeds the demo slices ("Search Engine", "Direct", "Email", "Union Ads" and so on) and replays the animation. The destructor makes the context current, deletes the model and calls doneCurrent, so that any GL resources the model might hold later are freed correctly. The header overrides paintGL to call paintGLFrame. Every accessor forwards through m_impl.

The bar and scatter charts are being moved onto a shared MOXQChartControl template that takes the impl type. Its constructor receives a type name, a minimum size and the parent widget. Those charts drop their own allocation, destructor and paintGL override and reach the model through impl(). The pie chart has the same shape, so I am moving it onto the same base rather than writing yet another per-class registration shim. The template presumably owns the context-safe deletion, the mouse tracking, the minimum size and the paintGL forwarding. I still need to check that MOXQChartControl really performs makeCurrent/doneCurrent around deleting the impl, because losing that would quietly undo the reason the destructor exists.

In the header I include MOXQChartControl.h and MOXQOpenGLPieChartImpl.h, since the template needs the complete impl type and a forward declaration is no longer enough. I put the class into namespace MOXQtLib and add Q_INTERFACES(MOXQtLib::IMOXQWidgetBase) plus a jsonData Q_PROPERTY. I also add three statics: typeName() returning "qtopenglpiechart", getProps(), and a createMOXQOpenGLPieChart factory. getProps calls moxChartControlInfo with the type name as Latin-1, the class name, "PieChart", "OpenGL Pie Chart" and the icon key "pieChart". The other charts use "columnChart" as their icon, so the pie chart gets its own. The public impl() accessor on the class goes away because the base now supplies it; I should confirm that its constness still fits the const getters such as title() and slices().

In the source file, the constructor passes typeName() and QSize(420, 260) to the base and keeps seeding the slices through impl() and calling replayAnimation. The explicit destructor is removed. Each m_impl-> becomes impl()->, and the whole file is wrapped in the namespace. The event handlers still call MOXQChartBase::mouseMoveEvent and MOXQChartBase::leaveEvent directly. That is fine as long as MOXQChartControl does not override those handlers itself; I need to check. One edge case is that typeName() is called in the base initializer before the object exists. It is static, so this is safe. Another is that the old class wired the model with the widget as its parent (new MOXQOpenGLPieChartImpl(this)). I need to confirm the template constructs the impl the same way, so that the model can still trigger updates on the widget.

Beyond this file, every place that names MOXQOpenGLPieChart or PieSlice without qualification now needs MOXQtLib:: or a using directive. That covers demo code and any other chart sources that include the header. The factory also has to be registered wherever the control registry collects getProps and create functions; that registration probably lives in a central table I have to update.

A test should create the control through the registry by the "qtopenglpiechart" name and check that the minimum size is 420×260 and mouse tracking is on. It should confirm that the default slices are present and that the setters round-trip title, inner radius, angle range, outside labels and tooltip settings. Hovering a slice should request a repaint, left-clicking a legend entry should toggle a slice, and leaving the widget should clear the hover. Destroying the widget with a live GL context must not crash. Setting jsonData should work on the pie chart the same way it does on the bar and scatter charts.